The Windows socket layer keeps its own copies of the argument checks, buffer sizes and address-length checks, and it owns the socket-address class slot. The same code lives again in the shared socket primitives. The Windows layer should use the shared socket code and stop duplicating it, so the two copies cannot drift apart.

Today the Windows socket header declares sa_classX, which is the registry slot of the socket-address class and is -1 until 698. The source file defines it and also holds local helpers: intArgument, byteFormat, arrayFormat, addressArgument, addressLengthFits and its own AddressLength struct, plus the buffer-size constants. These repeat what the shared socket primitives need. Two owners of sa_classX would mean two definitions, or at least confusion about which layer sets it. So the slot moves to prim/prSocket.h. This header includes that one and stops declaring the slot, and the ownership comment now says the slot belongs to prim/prSocket.

I keep a per-family table of minimum address lengths on the Windows side. AF_UNSPEC, AF_INET and AF_INET6 are still refused when too short, and the table now uses the shared SockAddressLength type. The file layer changes the same way: the nt* failure helpers other than ntFailLastError become thin inline wrappers over prim/prFiling.h. Tests should check that a too-short address is still refused for each listed family. They should also check that sa_classX is -1 before 698 and set after it, with only one definition linking.